The outcome of saving a run's log is being extended to carry one more piece of information. The summary test in ProcessingEngineTest builds these outcomes positionally, so its cases must account for the new slot. Each case should state explicitly that the new detail is empty. The summaries already expected for saved, kept, lost, set-aside, read-only and unreadable-pending-rows runs must stay word for word as they are.

The table in TheRunEndsWhenItsLogIsWrittenAndTheSummarySaysWhatB... pairs a label with a log-save outcome and the summary text it should produce. Outcomes are brace-initialised in member order. In the non-trivial cases that order reads: a success flag, an error message, a kept-for-next-run flag, a set-aside database path and its reason, and a set-aside pending-rows path and its reason. That is seven slots. The outcome type is gaining an eighth member at the end, so every case that lists members positionally needs one more initializer. The "saved" case uses an empty brace pair and can stay as it is.

Strictly, C++ would value-initialise a trailing member that is left out. Relying on that, though, probably trips a missing-field-initializer warning if warnings are errors, and it hides the fact that each case deliberately leaves the new slot empty. So I am appending an explicit empty value rather than reordering fields or switching to named fields. Appending keeps the existing meaning of every position intact. The expected summaries stay exactly the same, which pins down that an empty new detail adds nothing to the text. Any summary wording for a filled-in value belongs in a separate case once the engine fills that member. Other places that build this outcome positionally probably need the same extra slot, and I still need to check them.